Every cartridge family's dump worker writes its own read loop. Each one repeats the cancel check, the read of the data window, the read-error offset and the progress report, and each does it slightly differently. Mega Drive and SMS, for example, each open-code the same steps. This means a new family copies that scaffolding again, and a fix to cancel handling or error reporting has to be made once per family. I want one shared place to do the block reading. A family should only describe which blocks to read and any per-block follow-up, and the user-visible behaviour should stay as it is.

Right now `DumpWorker::run` calls a pure virtual `readImage(buffer)`. Each family implements it by calling the protected helpers `send`, `readWindow`, `perform` and `keepGoing` in its own loop. Mega Drive sends its bus select, emits progress 1, then walks `md::dump_blocks`, reading each window and checking the header after the block at offset 0. SMS sends its power-on register writes, then reads either three slots or whole banks with a short tail, and notes the declared size after the second bank. The loop skeleton is the same everywhere; only the block description and the hook after each block differ.

I'll invert control. `readImage` becomes a private, non-virtual method of the frame. It calls a new virtual `startRead` for the preamble and emits progress 1. Then it asks `nextBlock(index, image, block)` until that returns false. For each block it checks `keepGoing`, performs the block's `BlockRead` into `buffer + imageOffset`, calls `blockDone`, and emits the block's progress when it is non-negative. The block type, a `BlockRead` plus image offset and progress, moves with `BlockRead` out of this header into a shared types header. `nextBlock` receives the image so a family can decide later blocks from what is already in.

`readWindow`, `perform` and `keepGoing` move to private, because the loop now owns them. `send` stays protected for `startRead`. I considered keeping `readImage` virtual with an optional default loop. I prefer not to, because that leaves families free to bypass the checks, and the point is a single loop.

The edge cases I need to cover:
- Since families no longer choose the destination pointer, the loop must refuse a block whose offset plus length passes `imageSize_`. It records that as a read failure at the block's offset instead of writing past the buffer.
- The common "fixed block size, short last block" pattern gets a helper, `evenBlock`. It returns false past `romSize` or when `romSize` is not positive, uses 64-bit arithmetic for the offset, and sets progress to the block's end.
- SMS reports bank progress at the bank's start, as it did before, so it overrides the progress that `evenBlock` sets.
- The block value must be reset between iterations so stale `before`/`after` sectors don't leak into the next block.

The MD and SMS workers, and every other family's dump worker, have to be ported to `startRead`/`nextBlock`/`blockDone`. The other families probably need a look one by one.

Tests should pin down the following:
- the same sequence of sends and window reads as before for the MD and SMS block layouts, including the short SMS tail;
- header and declared-size notes firing once, after the right block;
- cancel stopping before the next block;
- the read-error offset naming the failed block;
- an oversized block failing cleanly instead of overrunning the buffer.